When a hive key rename is refused, the user always gets the explanation in English, even if the rest of the program is shown to them in Japanese. The refusals cover several cases: the root key, a key that was deleted, a name already taken by a sibling, a key with a class name, and a value too large for hivex to write again. Each of these should come out in the user's language, with the key name or byte count still filled in. Otherwise Japanese users meet English sentences at the exact moment the tool tells them why it would not act.

Today the key-rename code builds its refusal messages by concatenating English fragments. In checkCopyable, the class-name refusal splices the key's name, converted with utf16ToUtf8, into the middle of a sentence. The oversized-value refusal splices in std::to_string of the value's data size. renameKey returns fixed English literals for three cases: the root key, a key that no longer exists, and a sibling that already has the new name. None of these can follow the user's language. Concatenation also fixes the word order, and the Japanese sentence puts the byte count in a different place.

I will move each message into the project's message layer from language/messages.h. Sentences with an argument go through say, which takes an English and a Japanese template, each with %1, plus the argument list. Fixed sentences go through text, wrapped in std::string because HiveResult holds a string. Placeholders let each language place the key name or byte count where its grammar wants it, which concatenation cannot do. The other hive files are being converted the same way, so this file should match them.

Two of the messages, "the key was deleted" and "a key of that name exists already", are probably said by other hive operations too. I will not copy the translated pair into each file. I will call keyDeletedSentence and keyExistsSentence from stores/hive/hive_sentences.h, so every hive operation gives the same wording in both languages. That header needs to provide them; I still have to confirm they live there and return std::string. The root-key and class-name sentences belong to renaming only, so they stay inline. The check that returns the "exists" message is unchanged: it still fires only when the names differ under compareNames and findChild succeeds. So a rename that only changes case still passes.

Edge cases: a key name with characters that are not ASCII has to come through intact as UTF-8 into %1. The byte count must appear as plain digits in both languages. A test should set the language to Japanese and check each refusal from renameKey. It should cover renaming the root, a deleted key, an existing sibling name, a key with a class, and a key holding a value larger than maxValueSize. The key name or size should appear in the message, and the returned HiveStatus should be the same as before for each case. The same test run in English should produce the previous wording.